On non-Windows builds, the service entry point can quietly start with no Bluetooth backend: depending on build macros it picks BlueZ, a "none" backend, or an empty platform pointer. We want non-Windows builds always to use BlueZ, so a service never starts without real Bluetooth.

Today, on non-Windows builds, main chooses among three things. If CHAIR_HAVE_BLUEZ is set, it includes the BlueZ header and calls make_bluez_platform. If CHAIR_HAVE_NONE is set, it uses make_none_platform. If neither macro is defined, the undefined names evaluate to 0 in #elif, so no backend header is included and a default-constructed chair::ble::PlatformPtr goes to run_service. That last case probably passes a null platform, and it is easy to hit by accident if the build system forgets to define a macro. I am making the non-Windows branch unconditional: always include bluez_platform.h and always call make_bluez_platform. Without BlueZ, the build should now fail instead of producing a service with no Bluetooth.

The Windows branch stays as it is. I still need to check the build scripts. Defines for CHAIR_HAVE_BLUEZ and CHAIR_HAVE_NONE, and any none_platform sources, may now be unused, and any other place that tests those macros should agree with this choice. A test should pin down that a non-Windows build hands run_service a BlueZ platform and never an empty pointer.